The quick data editor's name header goes stale after the person's name changes somewhere else, such as in another window. It keeps showing the old lineage name until the person is reloaded in full. The header should be able to refresh on its own, cheaply, without discarding pending edits.

Right now TfrmQuiqkData sets lblName from GetLineageName(FPersonId) and has one outside hook for writes made elsewhere, ReloadPerson. It only acts when the id matches SamePersonId, and then calls ReloadAfterWriteElsewhere, which reloads the whole form. That is too heavy when only a name has changed. A lineage name can also change because a parent or ancestor was renamed, so the match on the shown person's id would never fire in that case. I want a light operation that just recomputes the header whenever a person is loaded, that is, when FPersonId is not blank after TrimText, and leaves the edit fields alone.

It belongs on the IQuickData interface, so the header declares an override. TQuickDataWindow, the lazy wrapper, forwards to FMade only when it has been created. This mirrors how ReloadPerson is forwarded. With no person loaded, the label is left untouched. Callers that rename people probably still need to invoke the new method, which needs a look. A test should check that after a rename the label shows the new lineage name while pending edits survive, and that calling it before the window exists does nothing.